Line-end handling for Windows-1252 text is written out by hand in several places: in the encoder and its size count, in the decoder, in the box-text conversion, and in the command line's text-mode output, which keeps its own pending-CR state for a CR LF split across two read pieces. These copies could drift apart. I want one shared notion of CR LF handling. Decoding a text piece by piece should give the same UTF-8 as decoding it whole, whatever the cut, and a fuzz check should hold that line.

Today the encoder adds a CR before an LF when the previous byte is not a CR, and it repeats that test in `Windows1252SizeOf`. With `Convert`, `Windows1252ToUtf8` skips a CR whenever the next byte is an LF. The CLI output class decodes each piece with `LineEnds::Convert`, and a CR at the very end of a piece cannot see its LF. So that class holds the CR back itself in `pendingCr_`, strips a leading LF in the next piece, and writes out a leftover CR in `Finish`. That is a second copy of the same rule, and it is easy to get subtly wrong.

The `LineEnds` enum moves into a shared `charset/LineEnds.h`, which should also carry `TakesCrBefore` for the encoding side, `ConvertCrLfToLf` for a whole text, and a stateful `CrLfToLf` with `Feed` and `Finish` for text in pieces. Here the encoding tests switch to `TakesCrBefore`. The whole-text decoder runs `ConvertCrLfToLf` with a small `Utf8Appender` lambda, and with `Keep` it just appends each byte. A new overload, `Windows1252ToUtf8(piece, CrLfToLf&)`, feeds the piece through the shared state. It reserves one extra byte because a CR held back from the previous piece may come out at the front. A trailing CR is not flushed by the overload; the caller must call `Finish`.

Edge cases to pin down: a cut right between CR and LF, a cut at offset 0 or at the end, an empty piece, a lone CR at the very end of the text, and CR CR LF. The box-text conversion and the CLI class switch to the shared pieces. The header has to include the new file in place of the enum. The fuzz target should split the input at a cut chosen from the first byte, decode both halves, call `Finish`, and compare with whole-text `Convert` decoding. I should also check that the old fuzz helper named `CrLfToLf` is renamed, so it no longer clashes with the new type.